Finding a mask by its id, or finding where an item sits in the project's item order, currently means walking the whole project. For large projects, such as thousands of items or many compositions with masked layers, that makes every mask-handle lookup cost time in proportion to the project's size. Callers need the mask's composition, layer, mask and index. Id 0, which means "none", should also stop causing a wasted search or a full rebuild of the lookup tables. Lookups should stay correct after any edit, with no extra bookkeeping.

Project already keeps mutable maps from ids to where items and layers were last seen, itemAt_ and layerAt_. reindex() fills them in one walk over the items and over the layers of each composition. findItem and findLayerComp look an id up in the map and check that the stored position still holds that id. If it does not, they reindex once and try again. Masks have no such map, so code that turns a mask id into its layer and index probably walks every composition's layers. That is the cost that grows with project size. There is a quieter cost as well. An id of 0 is never in the map, so each lookup of "none" falls through to a full reindex, and a caller that passes 0 often pays for one walk of the project every time.

I'll extend the same cache rather than invent a new scheme. In the same walk I'll fill a third map, maskAt_, holding item, layer and mask indices. findMask follows the same two-attempt pattern, but it has to validate more than the others because edits can leave any of the stored indices stale. Each index must be in bounds, the item must still be a Comp, and the mask at that slot must still carry the requested id before I hand back pointers. It returns a small MaskPlace holding comp, layer, mask and index. When nothing is found every field is left at its default, null pointers and index 0. itemPosition just reuses findItem and subtracts items.data(), returning -1 when the item is missing. findItem, findLayerComp and findMask all return early on id 0. The header needs <cstddef> for ptrdiff_t.

Tests should pin down several things. findMask must return the right place after masks are reordered, deleted or moved to another layer, so the stale path goes through reindex. An id of 0 or an unknown id must give all nulls. itemPosition must follow changes to item order.